In the room-rate popup, the rates grid only works if three separate orderings stay in step: the column list, the column order of the room-rate query, and the field order of the room-rate record. Cells are read and written by position, so moving, adding or removing one column silently puts values under the wrong headings and sends the wrong values to the save procedure. I want every column tied to its named field, so that the query, the kept rate list and the save all follow names rather than positions. This matches how other grids in the application are being reworked.

Right now the popup addresses its grid through a positional enum, RateColumn, whose entries are meant to follow the fields of TRoomRate. The search fills the grid from GetRoomRateQuery through FillGridFromQuery, which also works by position. Rates kept in memory are put back through rateCells, which lists the members of TRoomRate in one long initializer. keepRates rebuilds a TRoomRate with aggregate initialization from cells fetched by enum. Everything depends on the column specs, the query's column order, the enum and the struct agreeing slot by slot, and nothing checks that they do.

The fix is to give each column spec a field= key naming its field and to look columns up by that name. The row-change, key-press and value-changed handlers, the OK handler, saveRates, keepRates and GetRoomRate then ask for cells as USE_DATE, MOM_OVER, UNIT_AMT and so on, and the query fill matches result columns to grid fields by name. The grid headers, widths and flags stay exactly as they are. Only the field key is new.

I could keep the enum and only tag the specs, but then positions would still be a second source of truth that can drift. For the two loops that move whole records, loading RoomRateList into the grid and rebuilding TRoomRate in keepRates, I prefer one table pairing each field name with a pointer to a TRoomRate member. Both directions walk the same table, so they cannot disagree, and struct order stops mattering. keepRates still has to apply zeroWhenEmpty to UNIT_AMT and FNB_AMT after the copy, as the positional version did. The table replaces rateCells, and the positional fill include is no longer needed in this file.

Matching by name has edge cases. The query's result columns have to be named the same as the field keys, USE_DATE through MOM_HALIN_RATE. I still need to check GetRoomRateQuery's aliases, since a mismatch would leave a column empty instead of shifting it. I also need to confirm what the name-based fill does with result columns that have no grid field, and what a lookup does with an unknown field name. A silent -1 would be worse than a loud failure. Per-cell name lookups cost a little more, but these grids hold one row per night, so that should not matter. Two things must keep working: the footer count on the USE_DATE column and the check that keeps past nights read-only, which compares USE_DATE with the task date.

Beyond this file, the shared grid-field helpers have to exist and read the field key from a spec. Other forms are moving the same way, so those helpers are probably shared work rather than something this popup owns. I will keep the spec strings' other options untouched so layout does not change. I will also check that the column visibility toggles in FormCreate for MOM_OVER and FNB_AMT still find their columns by name.

A test should fill the grid from a query whose columns come back in a different order from the specs and confirm each value lands under the right heading. It should round-trip RoomRateList through the grid and keepRates unchanged, with empty UNIT_AMT and FNB_AMT becoming zero. It should toggle MOM_OVER to Y and back and check that UNIT_AMT recomputes from STANDARD_AMT and MOM_HALIN_RATE. Finally, it should confirm that the OK handler writes HALIN_RATE and that GetRoomRate returns the task date's rate and the total.